The installer can end up running something other than what the downloader checked. The package lives in the product data folder and is closed before its MD5 is checked and before it is run, so it can change in between. A cached package named in the configuration file, which sits in the user's own folder, is reused wherever it points. The address offered to the browser is whatever the server's reply or redirect gave. The installer should run only a package it verified, from the package folder, unchanged since the check. The browser should only ever get a web address.

Today `PackagePath` builds the package path from `env_.productFolder` and returns an empty path when that is unset. `CreatePackageFile` opens the file with `CorvanFileCreate`. `FinishDownload` drops `file_` and only then calls `VerifyMd5`, so the check and the later run both go by path, with nothing holding the file between them. `ReuseCachedPackage` takes the path the cache configuration names and returns nothing. `GetDownloadUrl` returns the first resolved URL whenever the URL thread is done. The interface gives the installer only `GetFilePath`, so the installer has to reopen by name whatever the check was about.

The root cause is that the verified bytes and the run bytes are tied only by a name. Checking the digest again just before the run would leave the same gap. So I'd rather keep a handle. The writer is created so that others may only read. `HoldWrittenPackage` opens `held_` as soon as the writer closes. From then on nobody else may write or delete the file, and `VerifyMd5` reads through that handle. `GetPackageHandle` exposes the handle, but only in state `kReady`, so the installer can run exactly what was checked. Files go into a `CPackageFolder` built from `env_.packageFolderBase`, not the product folder, which removes the empty-folder case. `CreatePackageFile` resets `held_` first, so a retry doesn't keep a stale handle.

For reuse, `ReuseCachedPackage` now returns bool and takes an optional minimum version. A cached path counts only when it lies inside the package folder and its digest, read through the held handle, matches the gateway's. When the gateway names none, it must match the recorded one instead. A failure there has to fall through to a real download, not to running the file. `held_` is set on the URL thread or the driver's thread, so when it is set matters. `GetDownloadUrl` falls back to `env_.cdnFallbackUrl` unless the first URL is a web address, checked with `IsWebAddress`. Every `IDownloader` implementation, including the test fakes in the driver and click tests, needs a `GetPackageHandle`. The fakes can open the file the way the real downloader holds it.

Tests should move to a package folder under the scratch folder and expect `GetFilePath` there. They should check that a program planted outside the package folder through the configuration is never taken as the package. That should hold whatever its version, whatever digest the configuration records, and even when the gateway announces that digest. In each such case the package must either be downloaded or nothing runs. A normal download and a second run reusing the cache should still reach `kReady`.